The code base's C++ formatting is inconsistent. Some files pack one-line function bodies and switch cases onto single lines. Others wrap long calls and conditions early. Test case tables are hand-aligned into grids that drift out of line as entries change, and trailing comments sit at arbitrary columns. Running the project's formatter over the sources therefore produces large unrelated churn, which hides real edits in review. The sources should be brought into line with the formatter's output everywhere, this test file included, so that later changes show only their meaningful lines. Behaviour must stay exactly the same.

This test file works the way a hand-edited file usually does. The helper `P` that turns an integer into a pointer is a one-line function. Several case tables are packed into grids with hand-chosen column padding: the `Compare` cases, the `Left`/`Right`/`Mid` cases, the pad cases and the `ParseInt` cases. A few trailing comments are pushed out to odd columns, such as the one on the `CompareNoCase("Zeta", "alpha")` check and the "touching edges do not overlap" note in the geometry table. None of this is wrong. It is simply not what the formatter produces, so anyone who runs the formatter on a small fix also gets a pile of whitespace noise in this file.

The cause is that the grids and single-line bodies were laid out by hand, or under different settings, and never re-run through the formatter. Fixing only the lines near each future edit would leave the file half in one style and half in another. So I am formatting the whole file, and the other sources, in one pass. After that, the formatter's output is the baseline.

I am taking the formatter's output as it comes, not protecting the hand-made grids with off/on markers. The tables look as if they were meant to be read as grids, so the markers are tempting. But markers tend to spread, and they leave regions that drift again.

The formatter handles the tables in different ways:
- Where entries still fit a regular grid, it keeps them packed but re-pads the columns. That happens in the `Compare` and pad tables.
- Where the entries are too uneven, it falls back to one entry per line. The `Left`/`Right`/`Mid` and `ParseInt` tables end up that way, and that is arguably easier to scan anyway.
- `P` gets its body on its own line.
- Trailing comments are re-aligned: the pair on the `CompareNoCase` checks line up, and the geometry comment loses its extra space.

The edge cases are all about making sure nothing but whitespace moves. The byte-string literals such as the escaped `\xC3\xA9` sequences, `\x80` and `\xFF` must stay byte-for-byte the same. Every table must keep the same number of entries in the same order, because the loops compare each `got` against its `expected`. Each trailing comment must stay on the entry it describes. For example, "only ASCII letters fold" still belongs to the `\xC3\x89` comparison, and "touching edges do not overlap" still belongs to the `{10, 0, 5, 5}` row. I will also check that no reflow splits a macro argument in a way that changes which expression an `<<` message attaches to.

The same pass touches the other sources in the same mechanical way:
- the memory-file and buffered-file tests, whose tables are repacked or split and whose comments are re-aligned;
- the filter command, whose switch cases move onto their own lines and whose wrapped constructor signature, call and conditions are joined onto single lines where they fit;
- the wizard test;
- the JPEG scan check, whose long condition is rewrapped at a different point.

Anything else the formatter rewrites should be looked over the same way, with special care for any reordering of comments inside packed tables.

No new test is needed, because behaviour does not change. The existing tests in this file are the check: the string comparison, slicing, padding and parsing cases and the geometry intersection cases should all pass exactly as before. Running the formatter a second time over the result should change nothing, which confirms that the tree now sits at the formatter's fixed point.